Sound effects on the desktop build hold their samples in memory several times over. An MP3 is decoded into a growing string, wrapped whole into a WAV file, and then loaded and converted again by the mixer. For long sounds this multiplies memory use, and what is freed is not reliably handed back to the system. Each decoded sound should be kept once, in memory it owns, and converted to the device's format where it lies. The mixer should play it from there, and the memory should go back to the system when the sound is freed. Playback, and the reports for damaged files, must not change.

Today `SdlMixer::Prepare` calls `DecodeMp3`, which reads libmpg123 output through a fixed stack buffer and appends it to a `std::string`. It then builds a canonical 16-bit PCM WAV by copying that string behind a RIFF header. Later, once the device is open, `SdlMixer::Decode` wraps those bytes with `SDL_RWFromConstMem` and hands them to `Mix_LoadWAV_RW`, which parses the header and allocates a converted copy. So the samples exist in the growing string, in the WAV string, and in the mixer's chunk. All of it lives on the ordinary heap, where freeing a large block need not return it to the system.

The cause is the WAV round trip itself. The header is written only so that SDL_mixer can read the format back out again. What I want instead is for the decoder to produce bare samples together with their rate and channel count, held in a buffer backed by its own mapping. That buffer should grow without copying and be unmapped when dropped. The interface changes with it. `Prepare` becomes a `Decode` that returns the decoded sound, and the old byte-taking `Decode` becomes `Convert`, which takes that sound by value. The test fake must follow the rename and should count decodes and live chunks.

For conversion I would use SDL directly rather than going through another mixer loader. `Mix_QuerySpec` gives the open device's rate, format and channels, and it returns 0 when the device is not open, in which case I return null. `SDL_BuildAudioCVT` goes from `AUDIO_S16SYS` at the decoded rate and channel count to that spec. A negative result is failure. A result of 1 means conversion is needed, and 0 means the samples already match. For in-place conversion SDL wants the buffer to hold `len * len_mult` bytes. So I reserve that much first, after checking that the product cannot exceed `int`'s maximum, since `cvt.len` is an int. After `SDL_ConvertAudio` succeeds I shrink the size to `len_cvt`. `Mix_QuickLoad_RAW` then wraps the bytes without copying, and it takes a `Uint32` length, so a larger buffer must be refused. Empty samples are refused up front.

Because the chunk does not own its samples, `Convert` cannot simply return the `Mix_Chunk*`. It returns a small holder that pairs the mixer's chunk with the buffer. `Free` calls `Mix_FreeChunk` on the inner chunk and then deletes the holder, which releases the mapping. I expect `Mix_FreeChunk` to leave a quick-loaded buffer alone, but that is worth confirming. `Play` unwraps the holder, and `Plays` has to compare `GetChunk(channel)` against the inner chunk rather than the opaque pointer. `Plays` should also reject a null chunk before dereferencing it.

In the decoder, libmpg123 can write straight into the buffer's spare room. Whenever less than a fixed step is left, the loop reserves double the capacity, or the step if that is larger. A failed reserve is reported as "out of memory" rather than crashing. The existing "its format changes at" message keeps working from the buffer's size. When nothing usable is decoded, the buffer should be dropped so that no mapping is kept alongside the problem text. The WAV writer and its little-endian helper go away.

Tests should pin down that the decoder of the alarm sound reports 44100 Hz and one channel with no problem. The damaged-input cases should still print nothing to stderr and yield either samples or a problem. With the fake mixer, every converted chunk should be freed again, bringing the live count back to zero. The real mixer on SDL's dummy driver should still load and play Click.mp3 across a device close.